When the tool asks a question on the terminal and waits for an answer, pressing Ctrl-C does not end the wait right away. The prompt stays blocked on the read. A stop signal should end a pending terminal question at the first press, the same as it stops everything else.

Stop signals are handed to a dedicated thread, which records them in the atomic `caught` that `StopSignalCaught` reports. Because of that, a thread blocked reading standard input probably never sees the signal interrupt its read. A prompt just keeps waiting for a line. I want a waiting call that the prompt uses before it reads. On POSIX it loops: it checks `caught`, then polls `STDIN_FILENO` for `POLLIN` with a 50 ms timeout. I poll in short steps rather than block indefinitely because the signal lands on another thread and cannot be relied on to wake this one.

`WaitForInputOrStop` returns false once a signal is recorded. It returns true when input is ready, including end of input, and on a poll error other than EINTR, so the following read reports what happened. It retries on EINTR. On Windows the console's Ctrl-C already ends the read, so that version only checks the flag. The function is passed into the streams in main next to `StopSignalCaught`, and the prompt code needs to call it. A test should show that a signal arriving while input is idle returns false, and that available input or EOF returns true.